When the command-line tool prints its human-readable report, the library's "Уровень громкости = …" line should not end up mixed into standard output with the report. It should go to standard error beside the report, so output and diagnostics stay separate.

The model library writes its level line with its own prints to standard output, so a human run of the CLI probably mixes "Уровень громкости = 92.000000" into the report text. The runner can take a message handler, a ModelMessages with a callback and a user pointer. When one is given, the library's lines reach the handler and nothing reaches standard output. So rather than capturing or redirecting stdout around the library call, the CLI should pass a handler that writes each line to standard error. Runs without a handler keep printing as before, and the grade is the same either way.

The CLI test for the short mono pair should pin this down. Standard error must contain the level line exactly, with the six decimals and the newline. Standard output must not contain "Уровень громкости" at all. The existing checks stay as they are: the report fields and no '\r' in stderr, since a progress bar is off.